Shell paths and working directories padded with Unicode white space or line breaks are not cleaned up. Examples are a no-break space, an em space or a line separator. Only ASCII white space is removed today. Trimming here should match the way a version's text is trimmed, so that padded requests still open the intended shell in the intended directory.

Today `trimmed` cuts characters found in an ASCII set (space, tab, newline, carriage return, vertical tab, form feed) from both ends of the text. UTF-8 white space such as U+00A0, U+2003 or U+2028 is several bytes long and outside that set. A shell path like "\u00a0/bin/sh\u2028" therefore stays padded and would probably fail to resolve. A Unicode-aware trim already exists for version text in `kit::trimWhitespace`. Making `trimmed` a thin wrapper over it, with the extra include, gives one definition of white space rather than a second table here that could drift.

I keep the local name so callers need no changes. I should check that `trimWhitespace` returns an empty result for all-white-space input, as the old code did, and how it handles malformed UTF-8 at the edges. The service test should open /bin/sh and /bin/bash with a no-break space and a line separator around the path and "\u2003/tmp\n" as the working directory, and still get a valid terminal with no failure.